Two things about forms need attention. In the Gig-Update print form, the period end is a date spinner that cannot be left empty or typed like every other date field. It should be a plain typed date. An empty or impossible date, such as 31.02.2024, should be refused with the usual date message, and the user should stay in the field. The default period must also pass when every event lies in the past. Separately, list column widths taken from their defaults are fixed pixel counts that do not fit larger or smaller fonts. They should scale with the list's font, while widths the user has stored stay as stored.

Today the form-field test table checks three readers: a decimal, an optional date and a length-limited text. Each has one refused input with its German message and one accepted input. Nothing covers a date that must be present. The Gig-Update form sidesteps this by using QDateEdit for "Zeitraum von" and "bis". As a result, its dates are never typed the way the rest of the application's dates are, and an empty end cannot even be entered. I want the period fields to become ordinary text fields read through the shared date rule. That needs a reader that writes into a plain QDate and refuses an empty field, unlike readDate, which fills an optional and presumably accepts nothing.

I add readRequiredDate rather than reusing readDate at each call site and checking for an empty optional afterwards. A separate reader keeps the refusal inside the same path that shows the message and keeps the user in the field, which is exactly what this test exercises. In the table, an empty input must produce "Geben Sie bitte ein Datum und/oder eine Zeit ein.", the same text an invalid date gets. "01.01.2027" must pass and leave periodEnd at 2 January… no, at QDate(2027, 1, 1). Because the refused case runs first, periodEnd has to end up holding the later accepted value. The selection-form tests then cover the form-level behaviour: the impossible 31.02.2024 and the empty field both give that message, a date typed in full is taken as typed, and a reference date after every event still yields a valid from/to pair instead of an end before the beginning.

The second concern is column widths. CReportList::setUp currently applies the key's default, "134,34,51,139,56" for Songlist, as raw pixels. The test pins exactly {134, 34, 51}, the stored "200,40" followed by a default 51 for the third column, and a saved "200,75,51". I want defaults scaled by the list's font. Stored widths are the user's and stay untouched. The last column probably stretches to the list's edge, so its saved value depends on the list's width; the line-up test says as much, expecting only that the stretched column is stored at least as wide as set.

That makes exact full-row comparisons brittle. In the test I turn widthsOf into a comma-joined string so it can be compared against the shared scaling helper and stored text directly. The comparisons go through a helper that probably drops the last column, since the SongList test likewise checks every default column but the last. For a fresh list, the leading widths must equal the scaled defaults. After "200,40" is stored, the leading widths must read "200,40" exactly, which proves stored values are not rescaled. After resizing column 1 to 75 and saving, the profile text must equal what the list shows, with the leading part "200,75".

Other places need the same adjustment. These include the song list, the external-company contact list, the line-up planning lists and the Gig-Update selection test, all of which hard-coded pixel defaults or QDateEdit access. The scaling helper belongs in a shared test support header, so every suite computes expected widths the same way the widget does rather than repeating a formula.